Some locales put characters into number, date and time texts that Windows-1252 cannot hold. Examples are the Unicode minus sign in Swedish and Norwegian, Persian, Arabic and Bengali digits, Arabic decimal separators, narrow and thin spaces in newer English time formats, and invisible direction marks. A reading stored with such a text no longer matches the file written from it. These texts should keep the user's own conventions but use the nearest plain characters.

Separately, stamping each reading with the local time asks the system about the time zone every time. That lookup is the most costly part of the stamp and should happen far less often.

Today NumberText returns QLocale's toString with 'g' and 15 digits, minus group separators. ShortDateText and TimeOfDayText pass QLocale's output through untouched. So sv_SE and nb_NO give -5,2 with U+2212 in place of '-'. fa_IR gives Persian digits around the Arabic decimal separator. ar_EG writes dates in Arabic-Indic digits, often with direction marks. bn_BD writes times in Bengali digits. Recent CLDR data puts U+202F before AM/PM. None of these survive a Windows-1252 file, so the stored reading and the written file say different things.

I don't want to switch to the C locale. Users expect their own order, separators and AM/PM forms, and fi_FI's 22.01.02 is already plain. Instead I'll add one pass, PlainText, and apply it to the output of all three functions. It maps minus variants (U+2212, U+FE63, U+FF0D) to '-'. It maps figure, punctuation, thin, hair and narrow no-break spaces to ' ', and the Arabic decimal and thousands separators to '.' and ','. It drops U+061C, LRM/RLM, the embedding and override controls and the isolates. Any non-ASCII character in category Number_DecimalDigit becomes '0' plus its digitValue. Everything else stays, so letters of other scripts pass through. The pass compacts the string in place with a write index and truncates at the end, because dropped marks shrink it. It works on UTF-16 units, so digits outside the BMP would probably be left alone. That seems acceptable for locale output. The header comment needs to explain the plain form and why.

For the clock, MainParts::now defaults to QDateTime::currentDateTime(), which looks up the zone on every call. Zones change their offsets only at whole minutes, so LocalNow can keep the offset and the UTC minute it belongs to in thread_local variables. It looks the offset up again only when the minute changes, and builds the result with Qt::OffsetFromUTC. The minute index needs floor division, so times before the epoch don't share minute 0 with those just after it. The minute starts at -1, so the first call looks up unless it falls in the minute just before the epoch. MainParts then takes LocalNow as its default.

Tests should pin the locales above: sv_SE and nb_NO giving "-5,2", fa_IR giving "-5.2", ar_EG's date as "6/5/2014", bn_BD's time as "10:01:02 PM", and fi_FI unchanged. They should also feed PlainText the various spaces directly. For the clock, setting TZ to Asia/Kolkata and calling tzset should give an offset of 5 h 30 min, with an instant under a minute after a UTC reading taken just before.